Transponder results restored from the statistics file still count as using this session's first parameter set and first limit set, so those sets show as in use when nothing solved this session refers to them. A restored result should mark no set in use, however many sets exist.

When ApplyRecord restores a transponder from a saved record, it clears set_code to 0, because the sets it named belong to an earlier session. But 0 is not "nothing": SetCodeParmsIndex and SetCodeLimitsIndex decode it like any other code, and it points at this session's first sets. MarkSetsInUse then flags parms[0] and limits[0] In_Use for every restored result, which misreports which sets matter. I'll give the restored transponder a dedicated code that means no set, and have both index functions return -1 for it, so MarkSetsInUse skips it.

The tempting shortcut is to pick some out-of-range number and let the normal split handle it. That is fragile: a value that splits arithmetically can land on a real index. Such a code can land on limit set 999, which only exists when there are many sets. So the index functions must recognise the code outright. Tests should check that both index functions return -1 for it. They should also check that, with 1000 limit sets, a transponder carrying this code leaves parms[0] and limits[999] unmarked.